The locale-independent number helpers and the settings storage types (IntOrZero, IntegerOrZero, LeadingDecimal, IsOlderVersion, RoundedWhole, TruncatedWhole, Storage, KeyTable, IntKey, TextKey) now belong to the settings namespace rather than app. Every caller, including the proxy detection code, must refer to them there so the project builds again.

In this file, InterpretSystemProxy parses the port after the last colon with app::IntOrZero. It only does this when the colon sits at or beyond kFirstPortColon, or when it is not followed by "//". ReadDesktopProxySettings also calls app::IntOrZero to decide whether a positive port gets appended to the host. Both calls are bare qualified names, and the helper has moved to settings, so they will stop compiling. I will requalify them as settings::IntOrZero. A using-declaration or a namespace alias would leave the old app name looking valid, and spelling out the new namespace keeps every caller consistent.

The behaviour should not change. It is the same function under a new name, so a non-numeric port still yields 0, and a port of 0 or lower is still not appended. Other callers need the same edit: the integer helper, the connection page, the check-reply parser, the about view and the tests. The existing CommaLocaleTest cases, such as "-99999999999" saturating to INT_MIN and "x" giving 0, should keep passing under settings:: and pin down that nothing changed.